Our file dialogs open in folders that have no good reason behind them. Once a file has been chosen, the next dialog starts wherever Qt last looked, even in a dialog the user cancelled, or in the program's current folder. When a dialog is given a full path, the whole path goes into the name box, where a long one is cut short, and its folder is not opened. Each dialog should start in a folder the user can predict: the given file's own folder, then the folder of the file chosen last, then the start-up folder, then the home folder.

Today `MakeDialog` calls `setDirectory` only when `initialFolder_` is non-empty. It passes the whole `fileName` to `selectFile` and cuts it to `kLongestInitialName`. `FileDialog` clears `initialFolder_` after a confirmed choice. So after the first file is chosen, the folder is left to Qt. Qt starts where the previous dialog was looking, which can be a folder the user browsed to and then cancelled. The first time, Qt may start in the process's current folder. A long absolute path loses its tail in the name box, and its folder is never opened. `SetDialogFolder` also reads the registry into `initialFolder_` without clearing it first. If `GetRegPath` leaves the output alone when the value is missing, which is probably the case, a stale folder could survive.

I will always set the directory, and choose it in one const helper, `StartFolder`. It takes the given file's folder if `fileName` is non-empty, absolute and its folder exists. Otherwise it takes `initialFolder_` if that is non-empty, absolute and an existing directory. Failing both, it takes `QDir::homePath()`. A relative name is not resolved against the current folder, since that folder is exactly what we want to avoid. The name box gets only the file-name part, still cut to `kLongestInitialName`. After a confirmed choice, `initialFolder_` becomes the absolute folder of the chosen file instead of being cleared. `SetDialogFolder` clears it before reading the registry. The settings panel's folder list should likewise fall back to the home folder instead of `QDir::currentPath()`.

Tests should change the current folder to somewhere else and check four things. With nothing stored, a dialog starts at home. With a start-up folder set, it starts there. Looking elsewhere and cancelling changes nothing. A deep path over 300 characters opens its own folder and shows only the name. The existing confirm test should now expect `InitialFolder()` to be the chosen file's folder.